The UI thread now gives up on a folder listing too early on a busy machine, even for a healthy local disk. The wait stops once no entry has turned up for a short spell. Time the worker spends computing sort keys, or waiting for a free core, counts against it just like a hung share does. Listings that would finish in a moment get dropped, and the view goes on without them. The wait should end early only when the work is really stuck in a file-system call, or is queued behind stuck threads. Other delays should be allowed up to the overall cap.

Today runWithGrace waits on the condition variable in steps of grace.stall. After each step it reads the progress counter the worker bumps through noteProgress. It breaks out if the counter has not risen since the last look, or if grace.most has passed. seen starts at 1, so the worker's own start does not count as progress. The test is purely "did a counter move in the last window". That measures more than the disk. Collator sort keys, the sorting itself, a thread the scheduler has not run yet, or an overloaded machine all look the same as a share that has stopped answering. With ListingStallMs at 40, one slow slice of CPU is enough to abandon a listing that was going fine.

I want the UI thread to charge silence against the work only while the work is inside a call that can block on a share. So the thread needs to say when it enters and leaves such calls, not just when it moves. I'll replace the bare counter with a small shared record, detail::Motion. It holds the progress count and an inCall count. The thread-local pointer becomes detail::currentMotion(). An RAII guard, InCall, increments and decrements inCall on whatever Motion the current thread works for, and does nothing on other threads. Helpers started by GraceWork share the same Motion, so inCall counts callers across all of them. Any one of them blocking counts as the work waiting on a call.

The waiting loop then polls often, every 2 ms, instead of sleeping a whole stall window. It tracks movedAt: the clock resets whenever progress changes, and whenever no thread is in a call. The loop breaks when now minus movedAt reaches grace.stall, or when now minus start reaches grace.most. Polling finely matters because the stall window now measures a continuous stretch of blocked time. The old coarse samples could not tell a stretch from a sum of pauses. The cost is a wakeup every 2 ms on the UI thread, but only for at most grace.most.

One edge case is the time before the work starts at all. With progress still 0, nothing is in a call. Under the new rule that alone would let the UI wait the full most even when the pool is full of threads hung on a share and the work can never begin. So before handing the work to the pool, I check whether fileSystemThreads() is already at maxThreadCount. If it is, time spent with no progress counts as stalled; if not, a late start is just scheduling delay. This is a snapshot taken once, which is probably good enough, since threads stuck on a share stay stuck.

Callers have to mark their blocking calls. In listFolder, that means the directory_iterator construction, each entry's is_directory (a stat where readdir gives no type), and each increment. The loop changes shape so the increment sits inside its guard, with the error check moved after it. The custom lister in listFolderForView is opaque, so the whole call is wrapped. pathKind's status call gets a guard too. Because stall now means blocked time only, I can tighten ListingStallMs to 30 and let ListingMostMs grow to 500, and update the comment on Grace to match.

A test should pin down the following cases:
- A work that sleeps outside any InCall for longer than the stall still completes, provided it finishes before most.
- A work blocked inside an InCall is abandoned after roughly the stall, with late set.
- Steady noteProgress calls keep the UI waiting up to most and no further.
- When the pool is saturated by blocked tasks, a new runWithGrace returns unfinished after about the stall rather than after most.